The desktop end-to-end suite still checks things we no longer want to promise. The menus test insists the menu object is the same under three names. The badge test insists the badge value can be read back (nothing at first, "3", "new mail", then nothing again). Both should go; the badge test should only check that the launcher receives the Update signals on the bus. The driver also repeats the same "find the first visible window" xdotool search in several places, with the Dunst bubble lookup written out by hand. That repetition should be folded into one lookup.

Today the driver has a helper, windowId(title), that runs xdotool search --onlyvisible with an anchored name pattern and returns the first id it prints. The growl-click step needs the same thing for the notification bubble, but it looks it up by class. So it runs the search once inside a waitUntil to see whether Dunst is visible, then runs it again in an inline block with its own istringstream, reads the first id and clicks at 40,15 inside it. That is the same "first visible match" logic written twice, differing only in the search arguments.

I want one static helper that takes the xdotool search arguments as they are and returns the first id, or an empty string. I'll call it firstShown. The dialog path builds the anchored --name '^title$' string once and passes it in. The Dunst path passes --class Dunst. I thought about keeping windowId and adding a second helper just for class lookups. That would leave two near-copies, when the only difference is the search string. The window suite already builds its search command from the title, so one argument-based helper fits here too. The drops suite quotes titles in double quotes because the alert's title holds an apostrophe. In this file the titles go inside single quotes as before, so nothing changes for them. I should still check that none of the titles passed to answer contain an apostrophe.

One edge case is the gap between waiting and acting. The wait loop looks for a visible window, and then the lookup runs again to get the id to activate or click. If the window vanished in between, the id comes back empty and the xdotool command has nothing to act on. The old code had the same gap, so behaviour does not change. The dialog path still checks done before and after the wait. The Dunst wait still ignores done, as it did.

The other part is the assertions. MenusBuiltFromThePageAreInTheRealMenuBar checks m["sameUnderThreeNames"], and the window suite has dropped its test for one window object under three names. The three-name aliasing is probably no longer something we guarantee, so I drop that expectation here. The page script that fills the "menus" report probably should stop computing the field. That still needs a look, but a leftover key is harmless because nothing reads it now. The identity checks, submenuTwice, getItemSame, addSubmenuSame and removeMenuAnswersMenu, stay.

For the dock, the test reads before, afterThree, afterText and afterEmpty back from the page. Those reads check that the badge is remembered, which we don't want to promise. What matters is what reaches the desktop. I rename the test to TheBadgeIsSentToLaunchersOnTheBus and keep only the check on the bus. The page code that builds r("dock") may then be dead or only partly used, so I need to look at it and maybe trim it.

The remaining test should still pin down that there are four Update signals, each naming application://<identifier>.desktop, carrying count and count-visible, and compare them against the captured bus log. The dialog-answering and growl-click steps need to keep passing with the new lookup; shownAfterClick and minimizedBeforeClick are what prove the click landed. I'll also put the waitStep lambda on one line while I'm here, as the window suite does.